In File > Compare with File, the differences list decorates a field such as "parameter 2" with a caption taken from the card editor. That caption describes the card currently in the rack, not the file being compared, so it can name the wrong thing. It also makes the list differ from what the file itself says. The list should name each field exactly as the file does, with the slot, both values and the note unchanged.

Right now frmCompare::showDifferences takes the CardTable along with the differences. A local caption() helper matches d.field against "^parameter (\d+)$" and looks up ParameterCaption(table[d.slot], n). When that lookup returns something, the field column shows "parameter N (caption)". The table passed in is m_session.cards, which is the rack's live table. If the file holds a different kind of card in that slot, the caption probably describes a parameter the file never meant. The window is supposed to report what the file and the rack say, so I want the column to show d.field as it is. I could keep the caption and try to work out which card the file has, but the window has no reliable way to know that. Dropping the decoration is simpler and always correct.

With the caption gone, the window no longer needs the table at all. I'm removing the parameter from showDifferences in both the header and the source, and dropping the parametercaptions and QRegularExpression includes. The one caller, CompareCommands::compareWith, then passes only the name and the differences. A test should run the comparison on the demo rack and pin the exact row text. A changed setting in slot 5 should read "05|parameter 2|" with an empty note. A pulse count in slot 10 should read "parameter 1" with "live value, information only" and no overview mark. The test should also check that nothing is sent to the rack and the table stays the same.